The faint-stroke marking loop decides whether a valley climbs back 0.7 of the way to the paper by multiplying each top by 10 in 16 bits. It should compare whole bytes instead, with the same marks, and use one threshold shared with the valley code.

In `line_marks`, each sample builds `needed = 1785 + 3 v` as a 16-bit value, and the `climbs` lambda widens every top and tests `10 * top >= needed`. That keeps the vectorised loop in 16-bit lanes for something that fits in a byte. The valley code already has a helper giving the lowest byte top that satisfies the same inequality, `(1794 + 3 v) / 10`, which is the ceiling of `(1785 + 3 v) / 10`. But it sits in an anonymous namespace in that other file. I move it into the shared file beside the filter constants, delete the private copy, and make `climbs` a plain `top >= needed`.

The results should not change. For an integer top, `10 top >= 1785 + 3 v` is the same test as `top >= ceil((1785 + 3 v) / 10)`. At v = 255 the bound is exactly 255, so the cast to unsigned char never wraps. A test should loop over every v and top from 0 to 255 and check that the byte comparison matches the 16-bit one.